The model dropdown in the settings panel shows each model's raw name. Users want readable menu labels from the catalogue instead, and a model the service no longer offers should be flagged. The model name must stay what gets selected and reported. A choice that still stands should also survive a refresh of the list, even when that model has dropped out of the list.

DropdownSection treats each entry's text as its value. _set_entries adds plain strings. _show and _has_entry look entries up with findText using exact, case-sensitive matching. The activated handler passes itemText to _select. So today a shown label cannot differ from the selected name: if I put a catalogue label in the text, every lookup and every callback would carry the label instead of the model name.

I want entries that pair a value with display text. The value goes into the item's data, and lookups move to findData on Qt::UserRole with the same exact, case-sensitive flags, gathered in one _index_of helper. The activated handler reads itemData. I keep the QStringList overload by wrapping each string as an entry whose value equals its text, so existing sections behave as before. I prefer this over keeping a separate label-to-name map in the section, because that would have to be kept in step with the combo box.

The settings panel builds entries from the catalogue. refill_models_keeping adds the kept selection with a not-offered mark when it is missing from the list. Tests should check that selecting a labelled entry reports the name, that a missing value leaves no current item (index -1), and that plain-string sections still work.